Drawing a picture of thousands of lines on a window surface is slow. Every single drawing does the full setup: it saves and restores the painter, works out its font and metrics again, converts a palette colour, builds a new pen, and asks the widget for a repaint of its own. I want pictures to draw much faster on screen with the same pixels as today. No drawing may pick up the brush, colour, font or turn of the one before it, and a redefinition of palette colour 15 must show in the very next drawing.

Today every `QtCanvas` drawing opens a `Scope`. The scope calls `save()`, sets three render hints, and calls `restore()` when it ends. `drawText` resolves a new QFont through `deviceFont` each time and builds a `QFontMetricsF`. For every character it also asks `inFont` and `horizontalAdvance`. `textWidth` does the same work again. `colour()` converts the palette entry with `toQColor` on every call, and `pen()` builds a fresh QPen. In `SurfaceWidget`, `onChange` calls `update()` once per drawing. None of this costs much alone, but a picture repeats it thousands of times.

The state copy is only needed where a drawing changes state that it does not set again itself. Text translates the painter, may rotate it, and sets a font, so it keeps saving. Lines, boxes, fills, points and circles either set their own pen and brush or only call `fillRect`, so they can skip `save`/`restore`. `box` must keep setting `Qt::NoBrush`, because a filled circle leaves its brush behind. I'll give the scope a Plain or Isolated kind. The hints then move to the moment the image painter is first opened, set with antialiasing off, since an image canvas is never paper. A painter kept by someone else is not mine to leave dirty, so every drawing on it still saves. I considered dropping the save altogether and undoing the translate and rotate by hand. That is fragile, and text is not where the volume is.

For text I'll cache the resolved font per canvas, keyed on pixel size, bold, italic and name. The pixel size comes from `paperPixelSize` or `screenPixelSize`. The cache holds the metrics and a per-character record of whether the character already fills its grid cell by its natural advance. Metrics belong to a device, so `finish()` clears the cache, because the next image may have another resolution. I'll store the entries behind `unique_ptr` so a reference stays valid when the vector grows. On the grid, `textWidth` needs only the cell width, so I'll pass `screenPixelSize` straight in. That should match the old `deviceFont` pixel size on screen, but I still need to check it.

Palette colours become a parallel array of QColor, and every write goes through one setter, the constructors included, so the two arrays can't drift apart. The pen cache compares the actual QColor, width and style rather than the palette index. That way, redefining colour 15 yields a new pen even though the call looks identical.

On screen, a solid line along an axis that is one pixel wide or less covers exactly its pixels from end to end. A `fillRect` over the inclusive rectangle does the same job much faster. When both ends are the same point it gives a single pixel, as `drawPoint` did. On paper the line keeps the rasteriser and its scaled width. Finally, the widget should ask for one repaint and then ignore further changes until `paintEvent` clears its flag.

Tests should pin down three things. A box drawn after a filled circle is outline only. A slanted line and a vertical line in colour 15 drawn after `setPalette15` take the new colour, and a line drawn before it stays white where the later ones don't reach. A second text comes out the same whatever font the first one used, and it differs when the name, boldness or size differs. That catches both a stale cache key and font state leaking between drawings.